The grid now lets plain fluid sites go without their own cell objects. That should cut memory per site and may change speed. The benchmark program has no way to measure this yet: its stepping cases and the memory cube always build a full cell object at every site. I want an environment switch for the benchmark that turns this lean mode on for those cases, so that lean and normal runs can be compared on the same machine. The cube's printed line should say when lean mode was used, so that its bytes-per-site figures are not mistaken for a normal run.

The benchmark is already configured through environment variables: vector level, ONDIX_BENCH_SINGLE for single-precision populations, and so on. benchCube builds a periodic D3Q19 grid, steps it with run, and prints bytes per site split into populations, cell objects (from BlockPool::reservedBytes) and tables, along with peak resident memory. The stepping cases in main each set up their parameters, resize the grid and step it. Neither path knows that Grid::setLeanSites exists, so every run measures full cell objects only.

I'll add one small helper, leanSites(), that reads ONDIX_BENCH_LEAN through qEnvironmentVariableIntValue and counts any value above zero as on. Both benchCube and the stepping-case loop call grid.setLeanSites(leanSites()). The call goes before grid.resize, next to the other settings. The Grid header says that while lean mode is on, the fluid the grid builds comes out as handles. If lean mode were switched on after the resize, the grid would first build full objects and then compact them. That would probably leave the peak-resident figure showing the larger, non-lean footprint. One helper keeps the variable name in a single place, and the header comment gains a line for the new variable next to ONDIX_BENCH_SINGLE.

The cube's printf gets another %s, filled with " lean" when grid.getLeanSites() is true. I read the setting back from the grid rather than from the environment, so the label reflects what the grid holds. The "cell objects" column should then shrink, since handles are not pool-allocated cells. How much it shrinks depends on how many sites stay handles, so I make no claim about the figure. The stepping cases print MLUPS and the serial run's figures, so I leave their output alone.

Edge cases to note: setting the variable to 0 or leaving it unset gives the current behaviour. The grid may turn handles back into cells by itself when immersed bodies or certain forces are present. In those cases a lean benchmark run can legitimately look like a normal one. To check the change, I'll run the cube with and without ONDIX_BENCH_LEAN=1. The " lean" label should appear only with the variable set, and the cell-object bytes per site should drop. The MLUPS of the stepping cases should stay comparable.